Several calendar and contact test sources each define small file-local helpers under the same names: a `Load` that parses text into a calendar, `ReadFile`, `Joined`, `Lines`, `LogicalLines` and `At`. They live in anonymous namespaces, so they only work while each file is compiled on its own. When the test files are combined into one translation unit, these helpers collide and the tests stop building. The helpers in the vCalendar lossless test should get names that cannot clash with the others. The tests must check exactly what they check today.

The lossless vCalendar test keeps its helpers in an anonymous namespace. `ReadFile` slurps a file in binary mode. `Load` builds a `TWexvCalendar` from a string through `LoadFromStream`. `LogicalLines` splits text into unfolded lines. `Joined` comes as two overloads: one takes a vector with an optional `skipStamps` that drops DTSTAMP lines, and one takes a `TStrings`. Internal linkage stops clashes between object files, but it does nothing once several sources end up in the same translation unit. The round-trip test has its own `Load` and `ReadFile`, and the vCalendar reader test has its own `Load`. All of them have the same parameter types, so together they are plain redefinitions.

`Joined` is the worse case. The round-trip file's `Joined(const std::vector<std::string>&)` has the same parameter list as the lossless one, minus the defaulted bool. It also uses a different separator scheme: it puts `|` between items, where the lossless one ends every item with `|`. Even if it compiled, a call could silently bind to the wrong body and change the expected strings. `Lines` over `TStrings` has the same kind of clash between the round-trip and vCard reader files, and `At` is defined in both reader tests.

I could move the helpers into one shared test header, the way `vcaltest::Save` is already shared. That doesn't fit, because the look-alikes are not actually the same. The two `Joined` variants format differently. The round-trip `Lines` escapes newlines through `Visible`, while the vCard one does not. Merging them would change the output of assertions that compare against literal strings. I could also wrap each file in its own named namespace, but that changes every file's structure for no gain. Giving each file's helpers a name prefix is the smallest change that leaves behaviour alone.

In this file I will rename `ReadFile` to `ReadLosslessFile`, `Load` to `LoadLossless`, `LogicalLines` to `CalLogicalLines`, and both `Joined` overloads to `LosslessJoined`, so the overload pair stays together. The `skipStamps` default stays as it is, so `Modelled` still drops DTSTAMP from `OtherLines` and nothing else. Every call site needs updating: `HasLine`, `MissingLines`, `Modelled`, `ZoneBlock`, the corpus round-trip, the independent-reader test, the generated-zone test, the value-form test, the zone-shape test, the kept-blocks test with its block-balance check, the insert test and the long-TZID test. A few calls get longer and need re-wrapping to fit the formatter width. The same treatment goes to the companion files: `LoadRoundTrip`, `RoundTripJoined` and `CalLines` in the round-trip test, its `ReadFile` too, `LoadCalendar` and `CalAt` in the reader test, and `CardLines` in the vCard reader. The vCard reader's `At` can probably stay, since `CalAt` removes the other definition of it.

Other helpers in this file keep their names: `Calendar`, `Crlf`, `HasLine`, `LineKey`, `MissingLines`, `Ms`, `Modelled`, `KeptInOrder` and `ZoneBlock`. I still need to check them against the rest of the test tree, along with names like `Visible`, `Stamp` and `EventText` in the other files, to be sure none of them collide once the files are combined. I'll also grep for any call to the old names that I missed. In a separate build such a call would fail loudly, but in a combined build it might bind to another file's helper.

No new test is needed. What has to hold is that every existing lossless, round-trip and reader test builds and passes with the same expectations as before. That covers the corpus files under each zone, the DTSTAMP-skipping in the kept lines, the `|`-terminated joins compared against `""`, and the three-cycle stability check. It should hold both when each source is compiled alone and when they are compiled together.